With the machine's own font, some axis labels on the graph window land partly or wholly off the picture. The waveform's amplitude label can be very wide, for example with an eleven-digit code that a file may hold, and labels near the window's edges can cross them. Every frequency, dB and waveform label should stay wholly inside the window or picture it belongs to, whatever size the font gives it. The dB labels should also follow the range's real top level in relative display, not whatever index_dB_max happens to hold.

Today PlaceFreqLabels, PlaceDbLabels and PlaceWaveLabels work only from the box rectangle, the measured label sizes and, for the frequency and dB labels, the setting. The dB and amplitude labels go to the left of the box at box.left minus the label width minus kLabelToBoxGap. The time and frequency labels go below the box. Nothing compares the result with the area the labels are drawn in. A wide amplitude text, such as an eleven-digit code, therefore gets a negative left. A dB label at the top of the range, lifted by half its height, can also end up above the top.

The fix belongs in the placement functions, because they are pure and the tests already pin them down. Each one takes a LabelArea, the window or picture measured from (0, 0), and passes its result through a small KeptInside step. That step clamps every left into [0, width − label width] and every top into [0, height − label height]. The outer max is applied last, so a label larger than the area starts at its left or top edge, which is what the header comment promises. I could instead shrink the font or push the box right to make room, but that changes the layout for every setting just to handle a rare wide label. Clamping leaves ordinary placements exactly where they were. Hidden labels are clamped too, which does no harm.

The dB side has a second problem. Every place reads setting.index_dB_max directly as the top of the range: DbLabelsPlaceable, DbLabelText's unit suffix, ShownDbLabels, PlaceDbLabels and PrintDbLabelPlaces. In relative display the range probably does not start where index_dB_max says. The test for DbLabelText now expects index 2 to read "0dB" without setting index_dB_max, and index 0 to read "20". So I route all of these through DbTopIndexOf(setting) and keep the stride and pitch arithmetic as it is. In PlaceDbLabels the loop already declares a local `top` for each label's pixel top. Level is computed before that declaration, so it still uses the range's top index. The height used for the stride is read after the loop, so it sees the outer one again. The shadowing is legal but easy to misread, and I should keep that ordering intact.

The printed path, PrintDbLabelPlaces, changes only in using the top index. Its page rectangle is a different coordinate space, so I leave clamping out of it.

Every caller of the three placement functions now has to pass the area. That probably means the graph widget passing its own size, and any printing or picture code that uses these functions passing the picture size. The header also needs to document the new contract. `<algorithm>` is needed for std::min and std::max.

The existing placement tests should keep their expectations once they pass an area large enough to leave them untouched. The smallest window's central area, 812 by 466, suits that. A widget-level test should then use the real UI font. It should fill the records with eight-digit codes plus a lowest value of either 10000000 or the int32 minimum, and run the full +20 … −180 dBV range. It should check that every dB label shows in the 392-high box and every second one in the 183-high box. It should also check that each visible label's height equals the font's pixel size and that its geometry lies within the host's rect. A unit test with a label wider than the area, pinning left to 0, would also be worth adding.